The desktop phone window treats focus loss as the application going inactive, but minimising the window does nothing beyond that. On the phone, leaving an application sends it to the background, and the delegate gets didEnterBackground and, on return, willEnterForeground. Nothing in the simulator exercises those callbacks today. I want minimising the window to move the application to the background state with the matching delegate calls. Restoring it should bring the application back to the foreground, and it should become active only if the window actually has focus. The events should stay in the same order the phone uses, even when focus and window-state changes arrive in an odd order.

Right now `activationChanged` only toggles between Active and Inactive. It calls `willResignActive` or `didBecomeActive` and then `afterInput`. The window never looks at its own window state, so a minimised window just looks like an unfocused one. The test delegate only records "resign" and "active", so none of the background transitions can be observed.

I'll listen to `QWindow::windowStateChanged` from the constructor and route it into a new `minimisedChanged(bool)`. It compares the request against whether the application is already in Background and returns early if nothing changes, which absorbs repeated minimise or restore signals. When minimising, it first goes through `activationChanged(false)`, so an active app resigns before entering the background and an already inactive one doesn't resign twice. Then it sets Background and calls `didEnterBackground`. When restoring, it calls `willEnterForeground`, sets Inactive, and then activates only if `isActive()` reports focus.

The awkward case is platform ordering. A WindowActivate can arrive while the application is still in Background. If the window is still minimised, that focus has to be ignored, because the restore will handle activation. If the window is no longer minimised, the restore signal probably just hasn't arrived yet. Then `activationChanged` should run the foreground transition itself before going on. When the real signal arrives afterwards, the early return in `minimisedChanged` swallows it. A deactivate while in Background compares as "not active equals not active" and returns, which is what I want. I'll also add a line to the class comment explaining the new behaviour.

The test fixture's delegate needs to record "background" and "foreground". One table-driven test will reset the application to Active and the window to `Qt::WindowNoState` for each case. The cases are:
- minimise while active gives resign then background.
- minimise, restore, then activate ends Active with all four events.
- restore without focus ends Inactive.
- a deactivate, then minimise, then another deactivate gives no duplicate resign.
- activating while still minimised stays Background.
- minimising twice and restoring twice sends each event once.

I'm assuming `isActive()` is false in the test environment when no WindowActivate has been sent; that needs checking when the tests run.